When the crash handler is installed and nobody configures a crash folder, a fatal signal still makes it write its dump and text log. With no folder set, the file paths are built from an empty folder and can end up at the file system's root, where they are out of place and often cannot be written at all. By default, crash files should go into the current user's data folder for the application. If that folder cannot be found, the handler should write nothing but still end the process and start the error reporter.

Right now `install_crash_handler` records the program path and sets the report program to `FaultPost` next to the executable, but it never gives `g_crash_folder` a value. Unless the caller later calls `CCrashReporter::set_crash_folder`, `make_crash_file_names` builds its paths from an empty folder, and `crash_filter` writes the log and dump to paths that probably start at `/`. The fix is to seed the folder at install time from the platform's `data_folder()`. A later explicit call to `set_crash_folder` still overrides it, because install runs first. While I'm touching the platform helpers, `get_program_path` should use `platform::program_path()` rather than its own `readlink` on `/proc/self/exe` into a fixed 1024-byte buffer.

`data_folder()` can throw `std::system_error`, for example when no home directory can be worked out. Install must not fail because of that. In that case I set the folder to empty, and `crash_filter` then skips both writes when the folder's first character is NUL. It still calls `start_error_report` and sets `g_capture_done`, so the process ends the same way. The report program gets paths to files that were never written, and that is something to keep in mind. The data folder may also come back with a trailing slash. Since the file names are probably built as folder plus separator plus stem, `set_crash_folder` should strip a single trailing `/` so the paths don't get a double slash. That applies to user-supplied folders too.

A test should fork a child, point `XDG_DATA_HOME` at a temporary directory, install the handler, set only the report program, and then fault. It should check that the child died by a signal, that two files with a `.dmp` or `.txt` extension appear under `qrx` in that data home, and that the reporter ran once. The existing capture tests with an explicit folder should keep passing.